The asset URL table for NoteBuilder does not check filenames that already contain a percent-escape such as "100%25 mehr.txt". If such a name were decoded instead of escaped, the download would ask Backpack for the wrong file. The table needs a case that pins this.

The NoteBuilder AssetURLs table builds URLs through NoteBuilder::assetURLForWidget. It already covers reserved characters, non-ASCII names and the identifier as a single path segment. None of its cases has a filename with a literal "%XX" sequence in it. The asset download test no longer checks stored names like "100%25 & mehr=ja.txt" on disk, so this behaviour is probably worth pinning at the URL level.

I'll add a row "percentStaysLiteral". It uses an Asset widget with backpackID "2" and the filename "100%25 mehr.txt", and it expects "/assets/2/as/100%2525%20mehr.txt". The "%" is encoded to "%25", the "25" after it stays as is, and the space becomes "%20". If any code path treats the name as pre-encoded, for example by parsing it in QUrl's tolerant mode, the row yields "%25" once and fails. I'm adding a row rather than a separate test because the table already drives the same assertion for every row.